Today a run paints a single picture, with every shape in the colour it drew. Users want a recolouring rule that gives shapes other colours on the main picture. They also want companion "map" pictures painted with exactly the same shapes, each in its own colours, so the maps line up with the artwork.

PaintContext carries everything a generator needs to paint a shape. That is the Target picture, connectability, the current blend weight, the palette, random state and the PictureWanted hook. Each shape is painted only on Target, in the colour it drew. To recolour, or to paint maps alongside, the generators need to reach both the recolour rule and the set of map pictures. PaintContext is the place they already look. So I am adding an optional pointer to MapColors for recolouring, and a span of MapLayer for the maps. Both default to empty, so existing callers keep today's behaviour. I am also adding a small TargetColor helper. It returns the drawn RGB when there is no rule and ColorOnMap otherwise, so every generator decides the target colour in one place and does not repeat the check.

The run loop has to change as well. Shapes have to carry their drawn colour separately from how they are painted, because each map paints the same geometry in a different colour. Fills and noise need per-map counterparts too. PaintSession must carry the same two fields so they can be passed through. Tests should pin down three things. With no Recolor, the output is identical to today. With a rule, Target gets the mapped colours. Each map receives the same shapes, and the random draws are unaffected.